Every change to the file index costs as much as reading every stored text in it. Under the lock, an update fully decodes each entry's "content" string, and the whole file is first scanned separately to confirm it is UTF-8. This happens even when the change touches one entry or only metadata. With large indexes, renames, toggles and deletes become slow and hold the lock longer than needed. Updates should do work in proportion to what they change. Listings and errors must stay exactly as they are now, including how malformed or non-UTF-8 index files are reported.

Today `update` reads the index through `read_index_text`, which goes through `read_utf8_file`. That is a full validation pass over the file. Then `parse_index_in_place` decodes every field of every entry, "content" included. `entry_texts_as_written` only comes afterwards, so that unchanged entries can be copied verbatim on write. The copying already spares us re-serializing untouched entries. Decoding their content, though, is still paid in full. The only consumers of that content are the entries the change edits and `list_files`, which returns everything.

My plan is for the fast path to avoid decoding content at all. The first step is to read the file without the UTF-8 pass. `parse_index_file` then does the check, costing nothing extra where the quick reader walks the bytes anyway, and `read_entries` uses it. When the text is laid out as the writer lays it out, `parse_index_listing` returns the entries with "content" left empty, plus each entry's content token as a view into the text. `IndexUpdate` keeps those tokens. It decodes one only when `change` touches that entry or a caller asks for `entries_with_content`. I considered simply parsing with `IndexFields::kWithoutContent`. That loses the content of edited entries, and it needs a second parse for them. Keeping the token avoids both.

The rest of the old `update` becomes `update_entries`, which takes a ready `IndexUpdate`, so the fast path and the fallback share backfill, change and save. The fast path is taken only when `entry_texts_as_written` succeeds, the listing parse succeeds, and the listing's entry count matches the as-written count. If any of these fails, we fall back to the full `parse_index_file`. The `UnreadableIndex` handling and the sweep with `nullptr` stay as they are there. A listing must not accept what the full parse rejects. Content tokens still have to be checked for bad escapes, lone surrogates, raw control characters, NULs and non-string values, even though they are not decoded. Text the quick reader does not take is handed on whole.

`list_files` returns content, so it must switch to `entries_with_content()`. Otherwise it would hand back empty texts. I also want the temporary-file prefix in `sweep_leftovers` to come from one constant, `kTemporaryInfix`, rather than a literal repeated wherever temporaries are named. The sweep should first call `wait_for_background_removals()`. A replaced index that this process is still removing is not a dead writer's leftover, so the sweep should not treat it as one. For the same reason `wipe_all` should wait before counting files. I still need to check how those background removals are started elsewhere.

The edge cases are an empty index "[]", a file that is missing (which lists as empty), and a file with a NUL or invalid UTF-8 anywhere. That last case must still fail the same way `read_utf8_file` failed, now through `parse_index_file`. Trailing commas, duplicate keys, escaped keys and odd numbers should be handed to the full parse by the listing, not silently accepted.

The test should pin down that, for each sample text, the quick and detailed readers agree both on success and on the exact error. It should also pin down that `parse_index`, `parse_index_in_place` and `parse_index_file` with `kWithoutContent` give the same result or the same error. Samples should include malformed content strings, NULs in every position, and entries with escaped or repeated keys. An update test should check that unchanged entries keep their content across a write, and that listing after an update returns full texts.